Many GUI tests capture screenshots, and each one rebuilds the screenshots directory path from TEBRIN_BIN_DIR, creates the directory, and saves a grab on its own. The barcode window test does the same. Every test should save its screenshots the same way, so the location and naming are defined once and cannot drift apart between tests.

Right now the barcode window test calls QDir().mkpath on TEBRIN_BIN_DIR "/../screenshots" and then checks that F->grab().save of a hard-coded barcode_window.png path succeeds. That same pair of lines is copied into the image dialog tests, the chip config dialogs, the port list, the project commands and the wire end-to-end test. Any change to where shots go or how they are named means editing every copy. The shared screenshot_support header, which the other tests are switching to, offers SaveScreenshot taking a widget and a base name, so I include it here and pass F.get() with "barcode_window".

The helper probably makes the directory and adds ".png" itself. I still need to check that it returns a bool, so the QVERIFY keeps failing the test when the save fails. The rest of the test stays the same: the memo text is set before the capture and the grab is the same form widget. The test should still pin down that the save succeeds under the same name.